The custom port list beside the input source buttons is only one row high. Today it can show a port name cut short, with the top of the next entry peeking in below. Each visible entry should fill the box and appear whole, at any display scale.

Right now AddInputChoice builds the custom port list, lstCustumComIn, as a plain QListWidget. It binds and places it like the buttons, so its size is set from outside. A one-row box has a height that depends on scaling and font, and the list's item height does not follow it. As a result, a row can come out shorter or taller than the viewport. Part of the following item then shows, or the current one gets clipped.

I'd rather not set a fixed item height or font size. Those would hold at one scale only. Instead I'll subclass QListWidget with a small override of resizeEvent. After the base handling runs, it calls setGridSize with the viewport's size, so each cell is exactly one viewport, and that stays true when the box is resized or rescaled. The object name, binding and placement stay as they are. A test should resize the list and check that gridSize matches viewport()->size(), and that only one item shows at a time.